The CLI and watch tests each keep their own copy of the same helpers: one that counts lines containing some text, and one that recovers what stays on a terminal screen once the in-place status bars are gone. The copies already differ on empty lines. Both suites should share one definition with one behaviour, so they read a screen the same way.

Today the CLI test's OneOutputStandardForEveryMode splits the screen with Lines. For each line it cuts everything up to the last "\x1b[K" erase, drops a trailing carriage return and keeps whatever is left, empty lines included. WatchTest runs the same loop but skips empty lines, and it has its own CountMatching, which is identical to this file's CountLines. That drift is the problem: two tests that claim to check one output standard parse the screen differently.

I'll put both helpers in the shared CLI test header next to ReadScreen; CountLines needs an algorithm include there for count_if. The screen helper will drop empty lines, as the watch version does. Once erased bars are cut, an empty line is only what a status line leaves behind, not output. For this file, that means out no longer holds blank entries. I need to check its assertions, especially any on out.back() or on line counts, against that, since err is copied from out. Both local copies go, and WatchTest switches to CountLines. The existing per-mode tests should still pass unchanged.